When the OziExplorer API library fails to load or is too old, the status message always names "oziapi.dll". That holds even when a different library name or path was configured, as on Linux test doubles or custom paths. The message should name the library that was actually tried, so users can see which file is missing or outdated.

Right now the start-failure messages hardcode "oziapi.dll". A missing library reads "未找到 oziapi.dll " and an old one reads "oziapi.dll 版本太低 ", whatever library name or path the engine was given. So a configured "/nonexistent/oziapi.so" or a test double still reports "oziapi.dll". That misleads anyone trying to work out which file the program looked for. The fix is probably to build these messages from the configured library string rather than the fixed name. Keeping the fixed name and appending the path would give a redundant message. The "OziExplorer 尚未运行 " text does not depend on the library, so it stays as it is.

Both the link-level OziStartFailure suite and the engine-level OziEngineStartFailure suite pin these strings, so both need their expectations updated. The tests should check the exact text, including the trailing space. A bare name like "tolvex-no-such-oziapi.so" and a full path like "/nonexistent/oziapi.so" should each appear verbatim after "未找到 ". For the old-library case, OZI_DOUBLE_OLD should come first, followed by " 版本太低 ". The "ProgramNotRunning" case is passed a null library in the link suite, and I still need to check that the message code handles that null pointer without reading it.